When a script makes the runtime folder ahead of time with mkdir -p, it ends up mode 0755. The program then quietly passes it over for a private folder in the temp folder, so files a script drops there, such as the file that closes the board's GPI lines, never reach it. Such a folder should be used as long as nobody else may write to it. When another folder stands in, the user should be told where the file really lies.

Today PrivateFolder accepts only a real folder (no link), owned by the user, with mode exactly 0700. The one exception is that StateFolder, through closeOwn, closes a wider folder of ours to 0700. The runtime folder gets no such exception, so a 0755 $XDG_RUNTIME_DIR/kobrix made by a script falls through to kobrix-run-<uid>-XXXXXX. I don't want to chmod it the way the state folder is closed, because it lies outside the home and may be the user's deliberate choice. So I am replacing the bool with a three-way setting: refuse, close, or keep the folder as it is when the owner has full rwx and neither group nor others may write. What lives there already closes itself to others. The socket test should confirm this holds under umask 0.

The header comment needs rewriting to match, and callers need the folder the user is told of even when a fallback stands in. That is NamedRuntimeFolder, which the monitor can use to explain where the GPI file went. Tests should pin down which modes are used and which are passed over: 0755, 0750, 0711, 02755 and 0700 are used; 0775, 0757, 0555 and 0600 are not. They should also check that the user's folder keeps its mode and that the named folder is always the one under XDG_RUNTIME_DIR. The planted-folder case that relies on 0750 being refused probably has to become 0770.